Remeasuring changed folders during live updates is slow when there are many of them. Every folder looks up its walk options by running through every display category's roots and exclusions again. When there are thousands of folders and many category roots, such as Flatpak caches, this stalls the pass. The lookup should cost little per folder, with the same options chosen as before.

In processPendingChanges, the remeasure lambda captures the scope and calls MultiRootScan::walkOptions(path, scope) for each directory. That function rebuilds DisplayCategory::categories(scope) on every call. It then scans every category's excludedPaths and roots with isPathInside. The cost per path therefore grows with the number of categories and roots, and it is paid again for each directory in the pass. Building the categories on every call is probably the expensive part.

I'll build a WalkOptionsTable once per pass from pass.result.scope. The lambda will capture it by reference, which works because remeasure runs synchronously inside this scope. Its forPath uses maps keyed by root and by excluded folder, looked up through the folders holding the path. The rule has to stay the same: the first category, in order, that holds the path and does not exclude it wins. Otherwise the outside options apply, with stayOnDevice set and the global exclusions. walkAppeared and foldNext need the same treatment. A test should pin down that forPath agrees with the old walkOptions for nested roots, excluded subpaths and paths outside every root.